The test that checks the syntax list on the main form after a picture is added only asserts on text findings. Nobody can see how the list actually looks on screen. When asked, the test should save a picture of the window so a person can inspect the layout by eye.

Today SyntaxListOnScreenFollowsAPictureAdded builds the form, adds a picture and checks findings(). It ends by expecting the line "Category 1, Question 2: no click area selected". Text assertions like this cannot catch clipped or overlapping widgets, so I want an optional screenshot. I don't want a new assertion on pixels, because a pixel assertion would be brittle across platforms. The audio editor and code page tests are getting the same hook. For consistency I'll gate it on an environment variable, ZV_SYNTAX_LIST_SHOT, read with std::getenv, which needs <cstdlib>. When the variable is set, f.grab().save(shot) writes the image to the path it names. When it is unset, the test behaves exactly as before, so CI is unaffected.

I'll place the grab after the last expectation so the picture shows the final state. It still runs even if that expectation fails, since EXPECT doesn't abort, which is useful for looking at a failure. The save's return value is ignored. A bad path simply yields no file and no failure, which is fine for a debugging aid. No new test is needed; running once with the variable set and opening the image is the check.